If a data file is swapped for a FIFO after discovery, a run can hang forever when it tries to open it. And when a data file can't be read, the reader gives up without saying anything. The run needs to keep going, and it should say which data file was skipped and left for a later run.

Today readFileWithStamp opens the resolved path with plain O_RDONLY | O_CLOEXEC. Discovery may have found a regular file, but if something puts a FIFO at that name before the read, open() blocks waiting for a writer and the whole run stalls. I'm adding O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. That matches what readWholeFile now does for settings files. I should still check that the rest of readFileWithStamp rejects a non-regular descriptor or a read that returns nothing, because the FIFO has to end up as no bytes rather than an empty success. When readFile gets no bytes back, it returns the result without opened being set, with nothing logged. I'll trace "cannot read the data file <path>; it is left for a later run" at that point, so a missing file and a FIFO are reported the same way.

The test should make a FIFO with mkfifo, read it along with a missing file, and check three things: both calls return 0 immediately, stderr names each path with that message, and the table stays empty.